A stored folder-tree width that is huge or corrupt, such as 2^31 - 1, makes the tree swallow the splitter when the window opens. The list is left nearly unusable, and that width is then saved again. The tree's width should always leave the list a usable share. A stored value of zero or less should fall back to the default width.

Today the form passes m_treeWidth straight to Splitter->setSizes, and nothing caps it. With a stored INT32_MAX the list is crushed down to its own minimum, which is 68 pixels in a 694-pixel case. SplitterMoved then reads the tree's width back and stores the bad value again. I want a pure function in the window-placement module, next to KeepRectOnScreen, that works in int64_t. It should take the stored value or the fallback when the stored value is 0 or less, cap it so the list keeps the larger of a third of the total (rounded up) and its own minimum, and never go below the tree's minimum. Because the result sits between the tree's minimum and the wanted width, narrowing it to int is sound.

Putting the rule in a pure function rather than inline in the form lets me test it without widgets. The test should cover exactly two thirds and one more, INT32_MAX, values past 32 bits, zero and negative stored widths, a fallback that is too wide for a narrow window, a list minimum larger than a third, and totals of 60 and 0, where the tree still gets its own minimum. On the form side, the toggle, resize and drag handlers should all apply the limit. Sizing only makes sense once the window is shown. When only the details panel is hidden, the total has to come from the full width.